The single-pass whole-word matcher that places spelling marks has only been checked against the editor's own whole-word, case-sensitive search on one hand-written text. A boundary case that text misses could make marks land where the editor's search would not, or fail to land where it would. I'd like broader evidence that the two agree. Texts should be built from pieces that sit on every kind of boundary: letters, digits, underscore, apostrophes, punctuation, accented, Cyrillic and CJK characters, no-break and plain spaces, tabs and CRLF. Each text should be searched for fragments of itself, over the whole text and over arbitrary sub-ranges, and the results should match the editor's search exactly.

Right now the existing test in the EditorWholeWords suite builds its expected results with a lambda, bySearch. It drives the editor through SCI_SETSEARCHFLAGS with SCFIND_WHOLEWORD | SCFIND_MATCHCASE, then SCI_SETTARGETSTART/END and SCI_SEARCHINTARGET for each term, and sorts the hits by offset and length. A second lambda, byPass, runs editorWholeWordMatches over a QByteArray copied from SCI_GETCHARACTERPOINTER and sorts those hits the same way. Both lambdas are local to that one test, so I can't reuse them for a second test without duplicating them.

First I'll move them into the anonymous namespace as free functions taking the editor, the terms and the range. One is editorSearch, the other is onePass. The comparator moves out too, as byPlace. onePass can read the editor's buffer as a QByteArrayView over the character pointer with SCI_GETLENGTH as its length, so there's no copy. It always reflects whatever text is currently loaded, which a generated test needs because it reloads the editor every round. The existing test still needs a byte array to find its range endpoints with indexOf. It can get one from text.toUtf8(), which should give the same offsets as long as the loaded buffer is the UTF-8 of that text. Its assertions otherwise stay as they are.

The new test is a seeded std::mt19937 so failures reproduce. It runs 150 rounds, each stringing 60 pieces from a table that covers boundary classes. The table has ASCII letters in both cases, multi-letter pieces "ab" and "Ab", underscore, a digit, a straight and a curly apostrophe, ".", "-", a guillemet, ä, ß, Cyrillic П, the CJK character 中, NBSP, space, tab and CRLF. Terms are taken as runs of one to four consecutive parts from the text, so each term occurs at least once. Terms that are blank after trimming or contain CR or LF are dropped, because a search across a line break isn't what marks are ever asked for. That filter rules out terms made only of whitespace, tab or NBSP. Whether trimmed() counts NBSP as space is Qt's call; if it doesn't, NBSP-only terms come through, which is fine since the editor search still defines the expected answer.

Range ends must land on character boundaries, because a byte offset inside a multi-byte UTF-8 sequence makes no sense to either side. So I take the cumulative UTF-8 sizes of the parts as the candidate bounds. Each round checks four ranges. The first always covers the whole text; the others pick two random bounds and swap them if they're reversed. An empty range where from equals to is allowed, and both sides should return nothing for it. I use ASSERT_EQ so the first mismatch stops the test instead of flooding output. The SCOPED_TRACE carries the text, the terms joined by '|', and the range, so a failure is directly reproducible.

To keep the test from passing trivially, it sums the expected hit counts and requires more than 500 overall. Otherwise a generator that mostly yielded filtered-out terms, or an editor search returning nothing, would still pass. The test calls spellApp() first, as the others do for the application object, and builds one ScintillaEditor with a default EditorLook, reloading it with loadText each round.

What this pins down is that editorWholeWordMatches, with defaultEditorAsciiClasses, agrees with Scintilla's whole-word, case-sensitive search on texts mixing word characters, punctuation and whitespace of every kind, for ranges starting and ending anywhere between pieces. That includes terms that begin or end with punctuation or space, where the word-boundary rules are least obvious.